Importing a large vCard or LDIF file freezes the main window. The file is parsed piece by piece, but the contacts go straight into the address list, and nothing reports how far the read has got. I want the reading and parsing to happen away from the window, with progress measured in bytes so a progress window can follow it. The contacts should go into the list afterwards, in file order, and they must be exactly the contacts a plain import produces, however many pieces the file is split into.

Today ImportVCardInPieces and ImportLdifInPieces strip a UTF‑8 byte-order mark and split the text at entry boundaries. They then hand the pieces to ReadPiecesInOrder, which parses them and appends the results to the TAddressList in one step. Nothing in that path can report progress, and the parsing is tied to the append. I'm splitting the work in two. ReadVCardBatches and ReadLdifBatches will read into TImportBatches and take an optional TImportProgress. AppendInOrder will then add the contacts on the window's thread. The old entry points keep their signatures and just chain the two calls, so existing callers and tests keep working. Each piece reader steps the progress by the line position it has moved past after every entry, and then by whatever is left at the end of the piece. That way every byte of a piece is counted exactly once, even the trailing blank lines that don't belong to any entry. The total is the byte count after the mark has been removed.

The test has to pin down three things. First, the reported total and done both equal the text size minus 3 when the mark is present, and the full size when it isn't. Second, this holds for 1, 3 and 8 pieces, so a split never double-counts or drops a byte. Third, the batch count and the appended contacts match a one-piece import field for field and in order. I'll run it on vCard text with a mark and on LDIF text without one.